Today a tab counts as a pick result only because its caption starts with "Pick". That causes three problems. A page that calls itself "Pick:…" passes for a result. A result tab refreshed or visited again can lose its pick. Download reads the page back instead of saving what was picked. A result should stay a result until the tab really navigates away. Refresh should redraw it, and Pick on it should be refused. The outcome of each download should be clear: a caption that flags failures or an empty item, and a row of counts. The message rows must fit under every skin.

Right now DownloadCommand chooses which tabs to download by checking whether captionAt starts with "Pick". DownloadTab checks the caption again, then calls readDocument on the page and runs PageExtractor::ExtractPics into the shared PicLists. So the result lives in two fragile places: the title text and the live DOM. Anything that changes either one changes what gets saved. The current "a second pick of the same item" test shows this. It fakes a new result by writing "Pick:真皮手提包阿里巴巴" into the caption by hand, and that counts as a pick today.

The cause is that "is a result" is inferred, not stored. The tab state should own it. Other files already give TabState holdsResult() and a downloaded flag, and DownloadCommand now filters on those, so these tests have to stop depending on captions. I could have kept the caption check and blocked titles from pages. That would still leave refresh and re-reading the page able to lose the pick, so I am not taking that path. In the renamed-folder test I now run NewP and pick the bag page a second time in a new tab. That gives a real second result, and the "真皮手提包阿里巴巴1" message then belongs to mesg(1).

The new test theResultStaysUntilTheTabLeavesIt covers the lifecycle. Pick on a result tab must be refused with "已经是采集结果，无需再采集，请直接下载！". The page must stay at about:blank and still hold the mod-detail div. I read those divs through a small helper that waits up to 10 seconds for readDocument and records "(no answer)" if nothing comes. Refresh through the toolbar hook must write the result again, not reload a blank page. Download must still save 3 main pictures and 4 description pictures. After a typed address, the tab must take the new page's title (紫砂茶壶). Download must then skip it with the usual "no result" message. Picking there must work and must not open a second tab.

The summary also has to show up where people look. A tab with no pictures must not look like a clean download, so its caption becomes "已下载(无图片):空的宝贝". The failure case gets "已下载(2张失败):紫砂茶壶". Each message list gains a second row such as "保存7张 丢弃1张(宽度小于450像素) 失败0张". I assert its text exactly in the normal cases. In the failure case I use startsWith, because more text may follow. The folder opener now returns bool, which matches the default that returns the result of QDesktopServices::openUrl. The stub here has to return true.

A two-row list can overflow or cover other widgets, and how much depends on the skin. theMessageRowsFitAndCoverNothing applies each .qss file from the skins source directory in turn. For each one it checks three things. The list must be at least count × sizeHintForRow(0) high and at least two font lines. The browser widget must start below the list. The inset corners of the Pick and Download buttons must hit the button itself or one of its children. The test expects exactly six skins, so adding a skin later forces someone to look at this test. It clears the stylesheet at the end so later tests are not affected.

Edge cases to keep in mind: an item that yields zero pictures, partial failures, and a tab that leaves its result between the button press and its turn in the queue. DownloadTab re-checks the state for that last case.